Tests and benchmarks set the plug-in's process-wide host services, and in one case the project notifier, by hand in setup, and they have to clear them again in teardown. If a teardown is missed, or a benchmark returns early, the global stays pointing at a dead session and leaks into later tests. The host connection should be scoped so it cannot outlive its session. The diagram group manager should be given its notifier directly rather than reading a global.

Right now every fixture assigns host::HostToolServices() from a ComPtr shared from session.Services() and calls Reset() in TearDown. The benchmarks do the same, or forget to. BM_GenerateIntoLargeProject even re-assigns the services after Generate returns, which leaves a global still holding the large session. The Groups fixture also sets host::ProjectNotifier to notifier.Get() and nulls it afterwards. I will replace the pairs with an RAII host::HostBinding built from session.Services(). Fixtures hold it in a std::optional member, emplace it in SetUp and reset it in TearDown. Benchmarks just declare it as a local.

The optional is declared after session, so the binding is destroyed before the session even if reset is skipped. In Groups I pass notifier.Get() to the TDiagramGroupManager constructor. That means the manager and its callers need to accept the notifier explicitly, and any remaining readers of host::ProjectNotifier still need a look. The tests should check that the group behaviour is unchanged and that no services remain bound once a fixture or benchmark ends.